The piece cache identifies an entry only by file ID and version. Two members' shares whose catalogs carry the same IDs therefore resolve to one cache entry, and one member's pieces can be served for another's file. The on-disk names also collide: "a-b"+"c" and "a"+"b-c" map to one data file, so a valid key is refused. Separately, a pinned file's data left from an earlier run can be evicted before anything reopens it. Cache entries should be scoped by owner and share, and pins should protect leftover data from the start.

In the daemon today, SetPinned, refillPins and Transfers pass the cache a bare file ID and version, taken from the catalog's file ref. The cache joins them with a dash into a base name. Because IDs may contain dashes, it refuses a key whose base name clashes with an open file under another key, and when scanning leftovers it skips names with an extra dash. Pin flags are set only on open File objects, in SetPinned and refillPins. So data that an earlier run left for a pinned file can lose out to eviction until refillPins gets round to opening it.

The cache's key now holds owner, share, file ID and version, and each part must be free of the separator, "/" and NUL. That makes each base name parse back to exactly one key and removes the clash check. On the daemon side I build the key from the ref with a Key() accessor rather than repeating four fields at every call site. For UnpinOthers I pass the key itself: when pinning, the pinned version is the one kept; when unpinning, I clear the version so no version is kept. Before saving the pins to the local record, I also hand the cache the whole sorted pin set, reduced to share and file ID. Leftovers of those files are then spared from eviction even before anyone opens them, and File starts them pinned.

Tests should show that keys with an empty part, a separator or a slash in any part are refused and leave the folder empty. They should check that error texts use the owner/share/file@version form. They should also check that a pinned file's leftovers survive eviction before any File call, and that unpinning clears the flag on every version of that file.